The simulated camera library's device-lost notification has no test coverage, and consumers depend on how it behaves. When a camera is unplugged while its stream runs, the stream callback should receive exactly one device-lost notice. That notice should arrive before the unplug call returns and should be the last event the stream sends. A pull made inside that callback should already fail with the device-lost error. Closing a stream must never produce a lost notice, and neither should a camera that goes away before its stream started. The tests should state this contract.

The probe callback currently counts calls, late calls after close and successful pulls, and it keeps the last frame value. A pull's return code is only used to bump `pulled` when it equals zero, so a failing pull leaves no trace. The probe also never records which event arrived last or how many device-lost events it saw. As a result, none of the tests can say anything about NEXICAM_EVENT_DEVICELOST. A consumer probably relies on that event to mark its camera as lost and stop pulling, so its timing and count need to be fixed down.

I'll extend StreamProbe with `lastEvent`, `lostNotices` and `pullAtLost`. The callback stores every event code in `lastEvent`. It keeps the pull's return value in a local, increments `pulled` only when that value is zero, and on a device-lost event counts the notice and saves the local into `pullAtLost`. I start both the local and `pullAtLost` at 1, a value that should differ from success (0) and from the error codes. That way a lost notice that came in while `pullInCallback` was switched off, or that never came at all, cannot be mistaken for a successful pull or a correct failure. I'm recording the result inside the callback instead of pulling afterwards from the test thread because the point is what a pull returns during the notice itself, on the stream thread.

There are three places to assert. In `closeUnderRunningStream`, every probe must see zero lost notices, because closing is not a loss. In `startRacesClose`, the expected count is 1 only when the camera is unplugged (`how == 1`) and the start succeeded, and 0 in every other case. That covers the race where the camera disappears before the stream exists: it must not get a late notice, and a running stream must not get two. In `unplugOpenDevice` I check right after `NexicamSim_Unplug` returns, with no waiting, that there is exactly one notice, that `lastEvent` is DEVICELOST, and that `pullAtLost` equals NEXICAM_E_DEVICELOST. Checking immediately after the call returns is what fixes "before Unplug returned". Checking the last event fixes that nothing, such as a stray image event, follows it.

On the consumer side, I should look at when LmCamera connects `nexicamEvent` to `onNexicamEvent`. If that connection happens only after the stream has started, a notification that arrives early and gets merged could reach no receiver and hold back later frames. Connecting in the constructor and adding a test for a notification sent before opening would cover that case.